When playback falls behind, the player cannot tell what lies ahead in the film without decoding it. It cannot ask how late the pictures coming out of the next packets will be. It also cannot ask whether a key frame is waiting before some time it wants to reach. Without those answers it cannot choose between decoding through and jumping ahead to a key frame.

The picture decoder, and the film decoder above it, should answer both questions by looking only at packets already read or read ahead within the usual limit. They must not decode anything or drop any packets.

The picture decoder keeps read-ahead picture packets in `pictures_` and pulls in more with `ReadPacket`. The only thing it does with that queue today is `SkipToKeyFrame`, which searches forward for a key packet and then discards the packets before it. It has two private lambdas: one turns a packet into seconds, preferring pts and falling back to dts, and one tests for a key packet. A key packet is one with the key flag that carries at least one timestamp. Nothing lets a caller peek at the queue. Anyone wanting to decide whether to skip would have to commit to the skip first.

I need two read-only queries. The first gives the time the next decode steps will bring out. Because of reordering, the first packet's time is not what appears next. The decoder holds back `has_b_frames` pictures, so I look at `has_b_frames + 1` packets and take the largest time among them, clamping a negative `has_b_frames` to zero. I read packets in until that many are queued or the file ends. If the queue stays empty, the answer is -1, which marks the end.

The second query finds the first key packet still queued or readable and returns its time only if that time is strictly before the target. It gives up with -1 in three cases: a non-key packet reaches the target first, the queue reaches `readAhead`, or reading fails. Unlike `SkipToKeyFrame`, it has no quarter-frame slack and consumes nothing. Only the nearest key frame matters, because that is where a jump would land. I could have added a "dry run" flag to `SkipToKeyFrame`, but its slack and its two modes would blur a simple yes/no question. Instead I lift both lambdas out: the key test becomes a free helper and the time becomes a const `PacketSeconds` member, so all three functions judge packets identically. `FilmDecoder` gets thin wrappers, and the one for the key-frame query passes `kPicturesAhead` as the limit. `ReadPacket` probably also queues sound met on the way, and that still needs a check.

Tests should pin down several things. With B-frames, the time returned is the maximum over the reordered window, not the first packet's time. At end of stream the answer is -1. The key-frame query returns -1 when the key frame sits exactly at the target, returns -1 past the read-ahead limit, and leaves the queue intact, so a following decode still produces the same pictures.